In the report form's item list, the two vertical column rules that come down from the header are drawn only once, just before the summary band. They run from where the header ended to where the summary starts. When the item rows run onto a second page, the header's page gets no rules below the header at all. On the next page the rules start at the old header height, or are missing entirely if the summary starts higher than that. The rules should run down each page's share of the item rows and stop at the summary, so that multi-page reports look continuous.

Right now `childband3aAfterPrint` records `m_columnTop` as the report's current Y once the column header has printed. `QRBand1BeforePrint` then draws both rules, at the centres of `leftshape` and `midshape`, from that Y down to the summary's current Y, provided the summary starts lower. That works on a single page. The trouble is that `m_columnTop` is only a height with no page attached. Once the detail band breaks onto a new page, the first page never gets its rules drawn. The summary page reuses the header's height from page one, so the rule either starts in the wrong place or is skipped when the summary sits above it.

I'll make the rules follow the detail band. Whenever a detail row finishes printing, I draw the rules from `m_columnTop` to the current Y and move `m_columnTop` down. Then every page gets the part that belongs to it, however many pages there are. Alongside the height I keep `m_columnPage`. Before a row prints, if the page number differs from `m_columnPage`, the row is the first on a new page, so I reset the top to the current Y there. The header's after-print and the summary's after-print both record the page as well. The summary's before-print still closes any gap between the last row and the summary, but only on the same page and only when Y has moved below the top. The drawing itself moves into a `drawColumnRules(top, bottom)` helper that both callers share. It does nothing when there is no canvas or when the bottom is not below the top.

Per-row drawing seemed better than putting a rule shape into each detail row. These rules belong to the header's shapes and have to meet the header exactly. Hooking into the band callbacks keeps the same drawing code and the same x positions. The detail band needs its `beforePrint` and `afterPrint` wired up in `build()`, and the header needs four new members.

The existing test for item rows running onto the next page should change. On page 1 it should expect ink at both rule x positions from the header down past the last "Zeile" row. On page 2 it should expect ink from the top margin down to just above the summary, and none inside the summary. That should hold both when the summary falls above the header's old height and when it falls below it, so the earlier ruled/unruled split goes away.